Importing a crafted bookmark file can make Bramble hang or run out of memory instead of refusing it. A Chromium-style JSON file made of a million nested brackets is parsed in full before any check runs. HTML that stays under today's nesting limit can still keep gumbo busy for a long time. Two shapes do this: many stray tags under a few hundred open elements, or megabytes of text under open formatting tags. Such files should be refused quickly with a clear, specific message. Real exports, including very large ones, must still read as before.

Today the JSON path hands the whole file to Json::parse with no check in front of it. A file that opens a million arrays after `"roots":` gets built into a tree that size before the reader can decide anything, and memory runs out first. The HTML path does run an estimate first: HtmlNestingEstimate::depth refuses anything nested past maxNestingDepth, which is 512. But depth is only one cost. Gumbo walks the open elements on every tag for scope checks. It also looks at the open formatting elements for every character of text. So a file with a couple of hundred open spans followed by a million `</x>` tags passes the depth check and still costs far too much. So does a file with 200 open `<b>` tags followed by ten megabytes of text.

For JSON I want a cheap pre-scan that counts bracket depth and stops as soon as it passes a limit. It must skip string contents and honour backslash escapes, or a title full of `[{` would be mistaken for nesting. A limit of 512 leaves plenty of room, since 64 folder levels nest about 130 deep. The error should say "nests more than 512". I considered relying on the JSON library's own depth handling, but the tree is built before anything could see the depth. A flat scan costs almost nothing by comparison.

For HTML, the estimator already walks every tag and keeps track of open elements and a formatting total. So I can charge work as it goes: the open-element count plus the formatting total plus one for each tag, and the formatting total times the text length, divided by 16, for the text between tags. The API becomes measure, which returns depth and work together and stops once either exceeds its cap. A separate pass would only duplicate the tracking. I'll add maxParseWork of 100 million, which the comment puts at about 2 s of gumbo time against about a million for a real 100,000-link file. I'll lower maxNestingDepth to 256, since work now covers the other cases. The new refusal message says the markup is "too tangled".

The callers have to change with it. NetscapeBookmarkReader checks both results, and the benchmark reports the estimated nesting and parse work for its large generated file so the margin stays visible. The fixture's use of depth in the tests moves to measure.

The tests should cover four things. A million-bracket JSON file must fail as invalid with "nests more than 512". The deep-div case must now expect "nested more than 256". Both tangled HTML shapes must fail with "too tangled". On the other side, the Firefox fixture should measure shallow (depth under 16) with small work (under 2000). A Chromium file whose title contains a thousand `[{` pairs must still read, with its 2001-character title intact, which shows the string skipping works.